Looking up a name in a directory's name index costs a heap allocation every time, because the case-folded form of the name can only be produced as a new string. In directories with many entries this cost adds up across listings, searches and existence checks. Folding a name should be possible without allocating: the folded bytes should be writable into storage the caller provides, such as a small stack buffer. The folding result itself must stay the same.

Right now FoldName copies the name into a new string and folds that copy in place. It decodes two-byte UTF-8 sequences with DecodeTwoByte and writes the simple case fold back with PutTwoByte, which takes the string and an index. Every other byte (ASCII, part of a longer sequence, or invalid UTF-8) goes through AsciiLower one at a time. Folding never changes a character's byte length, so the output is always exactly as long as the input. That is what lets the work happen without a growing buffer. I want the index's lookups to fold into a fixed stack array for names up to the longest a file system stores, and to fall back to FoldName only for longer ones. For that, folding has to write to a plain char pointer.

I'll split it. FoldNameInto reads from the string_view and writes to `out`. FoldName keeps its signature: it copies the name and folds that copy in place by passing `folded` as the input and `folded.data()` as the output. In-place use still works, because each character is read before its own bytes are written, and nothing later is read from bytes already written. I'll say this in the comment and in the header. PutTwoByte then takes a char pointer instead of a string and an index. Tests should confirm that FoldName gives the same results as before for ASCII, two-byte pairs and invalid UTF-8. They should also check that folding into a separate buffer matches folding in place.